BltCopyRect corrupts the display when a source or destination rectangle extends past the screen edges. The copy engine walks linear addresses, so pixels beyond the right edge spill into the next line. Copies partly off-screen should copy only the part that lies inside frame memory.

Right now BltCopyRect only rejects non-positive width or height, because a zero size would wrap the size registers into a 1024-pixel copy. Past that check it trusts the coordinates and tiles the copy in kTileSize steps. The blitter addresses frame memory linearly, so a row extending past x 639 keeps going into the start of the next line. Negative coordinates or rows past the bottom also reach memory outside the frame. Callers such as scrolling can easily pass rectangles that hang off an edge, so I'll clip inside BltCopyRect instead of trusting every caller.

The clip has to move source and destination together so the copy offset stays the same. On the left and top, I take the more negative of the two origins and shift sx/dx and sy/dy by that amount, shrinking width and height to match. On the right and bottom, I limit width to LCD_XSIZE minus the larger x and height to LCD_VYSIZE minus the larger y. Using LCD_VYSIZE and not a visible height lets copies into off-screen virtual rows still work. The helper returns false when nothing is left, which keeps the existing early return, so the wrap-to-1024 case is still guarded. Tests should cover an overhang on each side, a copy that is entirely off-screen, and a check that the dx−sx offset is kept after clipping.